Several enemy-script test fixtures each declare their own subclass of EnemyScriptTest, with near-identical private helpers for filtering fired bullets by type and frame, draining the bullet and explosion pools, and replaying dying-sequence blasts. The copies have already drifted in signature and behaviour. The stage 5 ground tests should rely on one common set of helpers, so that fixes and new tests apply everywhere.

Stage5GroundTest currently subclasses EnemyScriptTest only to add two helpers. OfType(type, f) requires a frame, and FramesOfType(type) lists the distinct frames that have bullets of a given type. The craft fixture already has a more general OfType with an optional frame of -1 meaning any frame, plus a static FramesOf over any bullet vector. Those are moving into the shared base, next to TakePool, TakeExplosions, RunPinned and ExpectDyingBlast. I could keep the local subclass and rename its helpers, but then two OfType definitions with different defaults would sit side by side, and the subclass would shadow the base. Making Stage5GroundTest a plain alias of EnemyScriptTest removes that risk. FramesOfType(t) then becomes FramesOf(OfType(t)), and the existing two-argument OfType(7, f) calls already match the shared signature.

This is a behaviour-preserving swap. FramesOf only collapses consecutive equal frames, the same as the old loop, so the two are equivalent whatever order the bullets are recorded in. The assertions stay as they are: ten cross volleys that line up with shot_sounds, and ring frames at 0, interval, 8·interval and 9·interval. Those tests have to keep passing unchanged. I also need to check that the shared header declares OfType with a default frame argument, since this file now depends on that.